This depthwise convolution test assembles its layer records by hand. It writes each numbered config word, the blob names and the weight names one at a time. For the LeakyRelu follower it copies the slope's bytes into a high config word. It also defines its own run environment that reports backend 3. The conv, GRU and GEMM tests repeat the same boilerplate with small differences, so the records are hard to read and easy to get wrong. I want this test to describe its layers briefly, in the same way as the other layer tests, while building exactly the same layers.

Today the `Fixture` constructor fills a zeroed `LayerRecord`. It sets name "dw", the spec's type, and words 0 and 1 to 1 and 5. Words 4 and 5 get the pad, word 6 gets 1, word 7 the stride, word 9 the dilation and word 10 the group. Words 2, 3 and 8 stay zero. Blobs are "x" to "y" and weights are "w" and "b". The follower is a second record of type "LeakyRelu" with word 0 set to 6 and a 0.01 slope copied into word 16 through `std::memcpy`. It runs in place on "y". A local `TestEnv` overrides `backendIndex()` to return 3. The conv, GRU and GEMM tests each carry their own copies of this setup.

I'll use the shared helpers in `tests/support/layer_records.h`: `TestEnv`, `RecordBuilder` and `inPlaceActivation`. The conv tests already pass a dense word list, and I prefer that to a builder with named setters because the word order then matches the conv layout. The depthwise words become the full sequence 1, 5, 0, 0, pad, pad, 1, stride, 0, dilation, group. I have to check this element by element against the old assignments, including the zeros at positions 2, 3 and 8. I'm replacing the follower with `inPlaceActivation(6, 0.01f, "y")`. Once the byte copy is gone, `<cstring>` is no longer needed.

Some things still need a look. I need to confirm that `inPlaceActivation` really produces type "LeakyRelu", word 0 equal to 6, the slope in word 16, and "y" as both blobs. I need to confirm that the builder's record name doesn't matter to the depthwise layer, since it may no longer be "dw". The follower's builder is a temporary that dies at the end of the `create` call. So the layer must copy whatever strings it keeps rather than hold on to pointers into the builder. The same lifetime question applies to `r`, which lives only in the constructor.

The existing checks against `dw_reference` at every dispatch level are the real test. They should keep passing unchanged: the same output for each spec, with padding, stride, dilation and group honoured, and with the fused LeakyRelu applying a 0.01 slope to negative values. A quick assertion that the built record's words match the old layout would make a wrong word position fail on its own, rather than show up later as a numeric mismatch.